The read-whole-file test source isn't laid out the way the project formatter wants it. Its includes are out of alphabetical order, and the case table packs several entries onto each line. Formatting checks flag it and it is harder to scan. It should match the formatter's output, with no change in behaviour.

In the test file, "platform/core/files.h" is included before "platform/core/atomic_file.h". Sorted order puts atomic_file first, so the two lines need to swap. Both are project headers that are probably self-contained, so I don't expect the swap to matter. I'll still build to make sure neither header leans on the other being included first. In the cases table of RefusesWhatIsNotARegularFileWithoutWaiting, the first six entries sit two lines of three, hand-aligned. The last one, link, is already on its own line.

I'll put every case on its own line, which is how the formatter lays out an initializer with a trailing comma. I won't reflow it some other way, because a hand-tuned layout would just get undone on the next format run. The tuples and their order stay the same: fifo, zero, folder and absent each with a 1 << 20 limit, text at 4 and at 5, then link at 5. The test's assertions therefore don't change, and no new test is needed. A plain rebuild and rerun is enough to confirm nothing moved.